Opening a table makes each cursor copy the table's field definitions, which is wasteful for wide tables. The cursors should share the table's definitions instead. Stored definitions are still untrusted, though, so a repeated field name must still be refused with error 10424 when a table opens, even though nothing is copied.

Today `AssignItems` is the only place that checks names. It clears the target and walks the source's items, inserting each name into a `TNameSet`. It raises 10424 "Duplicate field name %s" at the first repeat, copies each item through `InternalAddCreated()->Assign`, and then marks both collections as checked. Cursors currently get the duplicate check only because `InitFieldDefs` copies the definitions. Once they share the field manager's definitions, that copy goes away, and so does the check. I need a const way to run the same check on a collection in place, and it must skip the work when `FNamesChecked` is already set.

I'd rather not write a second loop that could drift from the copying one. Instead I'll pull the walk into a private `WalkCheckingNames`, which takes a `std::function` called for each item after its name passes. `AssignItems` calls it on the source with a copying callback. The new public check calls it with an empty callback only if the flag is unset. This keeps the existing behaviour: items before a duplicate are still copied, and the source is still marked as checked. The header needs `<functional>`.

Tests should pin down three things. Opening definitions that hold a repeated name raises 10424. A successful check is remembered until the collection changes. `AssignItems` still rejects duplicates.